Feed categories are passed around as bare numbers: -1 means every feed, 1 the two built-in feeds, and 2 feeds the user adds. The feed store, the settings form and the tests all repeat these literals, so a reader cannot tell what a call such as GetFeedURLs(2) or StartFeedThread(id, -1) selects, and a wrong number goes unnoticed. Every call site should name the category it means. The stored values and the filtering results must not change.

Today the feed store's AddFeed, GetFeedNames and GetFeedURLs take an int type. The built-in pair gets type 1, and the form's add button calls AddFeed with 2. A value of -1 acts as "all types", as in FillFeedList and the start-up test that expects both built-in URLs from GetFeedURLs(-1). StartFeedThread also takes -1 as its second argument when a newly added feed is polled. The meaning of these values lives only in the reader's head and in comments like "a feed of the built-in group". The numbers are probably also the values written to the type column of the feed table.

I plan to introduce named values, Any, BuiltIn and User, in one feed-type enumeration. They keep the numeric meanings -1, 1 and 2, so existing data files read the same way and the SQL filtering needs no change. Scattered named int constants would also remove the literals. An enumeration does more: the parameter's type documents itself, and a caller reaches for a name rather than a number. I have to check that the store's filter still treats Any as "no filter".

One edge case constrains the design. The feed-map test still asks for GetFeedURLs(3) and GetFeedNames(0) and expects empty results, so an integer that is not a known category must still be accepted and must simply match nothing. The enumeration therefore has to remain usable where those integers are passed, or the functions must keep accepting plain ints. I still need to look at how the declarations settle that.

Every caller must switch to the names. That covers the form's FillFeedList and BtAddClick, the StartFeedThread call, the store tests, the feed-settings tests, and the start-up tests, including the AddFeeds helper and DropFeedNames. The tests should pin these outcomes: Any lists every feed, BuiltIn lists ids 1 and 2, User lists only added feeds, and the unknown values stay empty.